The fit tests are laid out by hand and drift from the project's usual formatting. Many lines run well past the column limit the rest of the code keeps, especially the tables of test cases, and trailing comments and initializer lists are aligned inconsistently. This makes the files hard to read side by side and makes any formatting check flag them. Bring the test file, and the other test sources touched at the same time, into the project's standard style. Test behaviour must not change: every case, tolerance, expected message and printed line must stay exactly as it is.

The test file checks the modal fit: accuracy over twenty noise seeds, exact recovery without noise, a weak mode beside strong ones, the refusals with their messages, and the synthetic FRF generator. Its logic is fine. The problem is layout. The `Case` tables in `MeetsTheTargetsOverTwentyNoiseSeeds`, `RecoversExactModesWithoutNoise` and `RefusesWhatItCannotFit` pack a name, the mode list, the options and the tolerances, modes to check or expected text onto one or two long lines. The `printf` summary, two `EXPECT_NEAR` calls and one `EXPECT_LT` with a streamed message also run long. `relative` sits on one line, the `kStep`/`kProportional`/`kFloor` comments carry an extra column of padding, and one vector of `SynthMode`s has doubled spaces between elements.

The cause is that these files were never put through the formatter the rest of the code follows. It probably enforces a limit of about 100 columns and wraps a braced initializer one member per line once it no longer fits. I'd rather run the formatter over the whole file than rewrap only the worst lines by hand. Hand wrapping would leave a style no tool reproduces, and the next edit would bring the drift back. Applying the formatter as it stands gives a layout anyone can regenerate, and later changes then show only real edits.

Most of the work is checking that nothing changes meaning. Breaking a `Case` initializer into one member per line keeps the members and their order, so each expected message still pairs with its options. The `printf` format string gets split between "%.3f " and "%%\n". Adjacent literals concatenate, so the output text, including the space before the percent sign, stays identical. The lambdas in the "zeros" and two "reversed sign" cases have a `for` body that now spans lines. That changes no semantics, but I'll reread them to be sure the braces still close where they should. Cases that still fit on one line, such as "nothing", "orders", "band" and "max modes", stay as they are.

The same pass reaches other test sources. The UFF reader tests get wrapped `ASSERT_TRUE` messages, a reflowed range-for over pairs, and realigned trailing comments in `Refusal` and the units constants. Alongside the reformatting, several engine and report tests change what they do. They stop writing their own deleters and copies of the mode-resizing code and instead use shared owners and a `set_modes` helper from a common test support header. That helper has to exist, and it has to resize the right axis list from the `"xyz"` character and fail the test when resizing fails. I still need to check that it does this the way the per-file copies did, including the `params_resize_modes` return check.

For the file itself, I need to be sure no string literal, expected message or numeric tolerance was altered, even by a stray space. The messages in the refusal table are compared exactly, so a reflow that touched their contents would show up as test failures. I'll still compare them by eye, because a silent change to a tolerance would not fail anything.

What should pin this down is the existing suite. It should pass unchanged with the same printed summary lines. A formatter run in check mode over these files should then report nothing left to change, which guards the layout from drifting again.